Symbol lookups and first-reference lookups in the expression definitions module cost more than they should. Every symbol's name is copied into a string-keyed map. Each first-SYM-node query goes through a hash map keyed by symbol id. The constness and compile-time-evaluability walks allocate a fresh vector on every call. These paths run very often while a program is parsed, so the copying and allocation add up. The wanted outcome is the same answers with less work: no name copies, cheaper lookups by id, and tree walks that usually do not touch the heap.

Right now `DefExprState` keeps `symbolIds` as an `unordered_map<std::string, u32>`. The comment says names are copied because the symbol table moves as it grows. `defExpr_lookupForSymbol` therefore builds a std::string from the `const char*` just to call find, and `indexSymbols` copies each new name when it inserts it. `firstSymNode` is an `unordered_map<u32, u32>`, even though symbol ids are dense, small integers. `isEvaluable` and `defExpr_isConst` each seed a `std::vector<AST*>` with the root, so every call costs at least one allocation, and these functions get called over and over.

For the name index, I can keep it valid across table growth by never storing pointers. I'll store only the id and a hash, and re-derive the name through `symbolTable + symbolTableIndex[id]` at compare time. The caller passes the current table and offsets into both add and find. That makes a small open-addressing table of (hash, id) slots: FNV-1a hashing, linear probing, power-of-two capacity starting at 1024, and growth when the load would pass one half. Growth rehashes from the stored hashes, so it never reads the table. Add has to keep the existing emplace semantics, where the first id for a name wins, so finding an equal name means return without overwriting. Find on an empty table returns NO_ID. I considered a `string_view` key into the table, but that breaks when the table reallocates, which is exactly the hazard the old comment points at. Clearing happens on the reset path in `indexSymbols`, which sets `indexedSymbols` back to 0. I should check that this path calls `symbolIds.clear()` and that it still compiles with the new type.

For first SYM nodes, a vector indexed by symbol id with NO_ID as "none yet" fits the data. I'll resize it to `n_symbols` inside `indexSymNodes`. One edge case: a hand-built node can carry an id at or beyond the table size. For those I'll keep an overflow `unordered_map`, so behaviour stays exact. The rollback loop that drops entries for nodes at or beyond `n_AST` has to clear the right structure: set the vector slot to NO_ID, or erase from the overflow map. There is a subtlety here. An id that went to the overflow map may fall inside the vector after a later resize. The rollback then checks the vector, finds the slot already NO_ID, and leaves the stale map entry in place. Lookups check the vector first for in-range ids, so that stale entry is never read. A helper `firstSymNodeOf` gives `defExpr_reference_symbol` a single place to query.

For the walks, I'll switch to a `SmallStack` from `small_stack.h` that holds a few elements inline and spills to the heap only when a walk gets deep. I need to confirm that header's interface: a constructor taking the first element, push, a pop that returns the value, and empty. The traversal order in both walks is unchanged, so the early returns fire at the same nodes.

Behaviour must be identical, so the tests are about equivalence. When two symbols share a name, lookup returns the lower id. Lookups still work after the symbol table grows past the initial slot count and after the index grows, with several thousand symbols. Lookup before any symbol exists returns NO_ID. `defExpr_reference_symbol` returns the earliest SYM node. After a temporary construction adds nodes and is rolled back, the earlier answer comes back. A hand-made SYM node with an out-of-range id is found and then forgotten on rollback. Finally, `defExpr_isConst` and `isEvaluable` give the same results on deep expression trees that go past the inline capacity.